The SWR protection latch in the station link is invisible to MQTT and Home Assistant. When it trips, nothing tells a dashboard that the rig is held or why, and acknowledging it is not reflected anywhere. The latched state and its reason should be published and kept retained, so a client that connects later still sees it. Separately, the broker address should be parsed by the same shared host-and-port parser the station link uses, so malformed addresses are refused in the same words everywhere.

Right now applySettings turns the Broker setting into a BrokerAddress through MqttSettings::ParseBroker, which duplicates what StationLinkSettings::ParseEndpoint does in a slightly different way. The settings headers are moving to one shared ParseHostPort that takes a default port, so here I only swap in ParseHostPort with MqttSettings::DefaultPort and use the HostPort it returns. The dereference can stay because the Broker key's validator already checks the same parse. The settings page and its tests are switching too. They should show that "[::1]" with no port gets the default port, and that a port out of range gives the shared "port must be a number from 1 to 65535" wording.

For protection, I add setProtection(latched, reason). It stores the flag and keeps the reason only while the latch holds, so an acknowledged latch doesn't keep showing an old reason. It then publishes to topics_.protection at QoS 1 with retain, in the same way as the availability topic. The payload comes from MqttMessages::ProtectionPayload, which probably still needs writing, along with the protection topic entry. brokerAccepted republishes it so a reconnect restores the retained state. Tests should check the payload, the retain flag, and that the reason is cleared on release.